Typed save names can still pass for the game's own autosave or quick save, or end as if the game had moved them aside, whenever the player uses a no-break space, an ideographic space, or an invisible character such as a zero-width space or joiner. Such names must read by their letters alone, as the ASCII cases already do. Bytes that form no UTF-8 character must still count as letters. Two more faults need fixing. A document whose largest game number is an int's maximum must not give a new game a number an earlier game already holds. Reading a save must no longer mark it as changed for the next store.

Today AsRead folds a name byte by byte. It treats only what std::isspace calls a space as a space and lower-cases everything else. Letters also walks raw bytes and keeps anything at or above 0x80 as a letter. So "Quick\u00a0save" keeps the bytes of the no-break space as two letters and does not fold to "quicksave". A zero-width space or a word joiner typed inside "Auto save" survives the same way. The check that a name is not the game's own, and AsideMarkOf's check for "(auto)" and "(quick)", can therefore both be slipped past with characters the player cannot see or cannot tell from a plain space.

I want to decode UTF-8 properly rather than list byte sequences. I will write one helper that reads the character at a position and says whether it counts as a space (Unicode White_Space), as nothing (Default_Ignorable_Code_Points), or as itself, and gives its length. AsRead then drops the ignorables, folds any space into the usual single inner space, and copies multibyte characters through unchanged. Letters runs over AsRead's output instead of the raw name, so both paths share one rule and Letters no longer needs its own tolower. Malformed input stays conservative. A truncated sequence, an overlong form, a surrogate, something beyond U+10FFFF, or a lone high byte such as a stray 0xA0 is one byte that counts as itself. That byte must not be read as Latin-1 and turned into a space, or broken input would gain a way to fold into the game's names. Combining marks such as U+0301 are not ignorable, so "Autosave\u0301" stays a different name.

NewGameId takes the largest of LastGameOf and every save's GameIdOf and adds one. When that largest is already the int maximum it restarts at 1, which can hand a new game the number of an earlier game and so that game's saves. I will collect every held number instead. If the maximum leaves room I return max plus one as before. Otherwise I sort the numbers and return the least positive number none of them holds, skipping duplicates and anything below the candidate. One is always free below the maximum, since a document holds far fewer numbers than that.

FindSave currently erases the returned node from mWritten, so any caller reading a save forces a rewrite on the next Store. Callers only read, save one game-window test. I will make it return const TXmlNode* and drop the erase, so a Store writes the save as last written. The header comment should say the node is read-only and lives until the document is read again.

Elsewhere, callers that took a mutable TXmlNode* from FindSave must become const. One game-window test edits the quick save through FindSave and then calls Store. It has to edit the stored preference text directly instead, since the game reads the document again before it next looks. The header comments for SlotNamed and AsideMarkOf should mention spaces of any script and invisible characters.

Tests should pin SlotNamed for hyphens, the no-break and ideographic spaces, zero-width space, BOM, soft hyphen, word joiner and tag characters, all still matching. They should also pin non-matches: a plural, a combining accent, Cyrillic text, a lone 0xA0, a cut-short C2 and an overlong E0 sequence. For AsideMarkOf, the new folding cases belong in the existing test. For NewGameId, cases should cover an empty document, saves only, a last game above the saves, the maximum alone giving 1, and the maximum with 1, 2 and 4 held giving 3.